When two instruments with the same USB serial number are connected at once, the station treats them as one. One of them goes unserved. When one wired port is named two ways (a by-id link and its node, or COM3 and \\.\COM3), it is treated as two instruments. Each physical device should be updated exactly once, and the operator should be told when serial numbers repeat.

Today a Candidate's key is either "serial:" plus the USB serial number or the port name. For wired ports it is "port:" plus the name exactly as given. Keys are treated as naming one device. That fails two ways. Cloned or blank serial numbers put two real instruments under one key. A port spelled two ways, such as a /dev/serial/by-id link and the node it points to, gives two keys for one device. Comparing names as strings can't catch aliases. So I'm declaring a per-OS PortIdentity that returns the device itself where the system reports it, and falls back to the name otherwise. Wired ports are then keyed by that.

Collisions need opposite handling depending on where the key came from, so Candidate gains keyIsSerial. The Windows source sets it exactly when the serial is non-empty. The station can then split a shared serial into two instruments and collapse a shared port identity into one. Each case is announced once. Tests should cover two candidates sharing a serial, with both served and noticed once, and two aliases of one port, updated once.